Loading records spends time building the same column name again and again: every entity field read or written concatenates its storage name with "_id" each time. The wanted result is that this name is worked out once per field definition and reused, without becoming stale if the storage name is set again.

Right now TEntityField::DoLoad builds StorageName() + "_id" as a fresh QString for every loaded record, and DoTransfer does the same when writing. Since loading runs per record, this allocation shows up on a hot path. The selector column already has a precomputed name on the definition, FSelectorStorageName. So the natural move is to give TEntityFieldDef a matching cached name and have both DoLoad and DoTransfer take it by const reference.

The catch is that the storage name can probably be set again after construction. A plain member filled in the constructor would then go stale. I keep, alongside the cached name, a copy of the storage name it was built from. The accessor compares data pointer and size and rebuilds when either differs. Both members are mutable so the const getter can refresh them. A pointer compare is cheap, and a new assignment almost always brings a new buffer. A test should check the column name is right both before and after the storage name is reassigned.